The progress charts can only show speed, precision, reaction, tone errors and an adaptive run's pace. A run's diagnostics cannot be followed across runs: each quantity's median catch-up time and how much a tone, a flash or a number cost it. Users want to see whether these improve over time.

Right now the enum IndexKind in this header lists Speed, Precision, Reaction, ToneErrors, FinalStep and MeanStep. Index_Of maps each of them to a figure of a RunPoint, which is what the charts draw. The per-run diagnostics, Catch_Up and Cue_Costs, exist only for a single record. So I plan to keep a compact RunTrend on each RunPoint, holding optional floats per quantity (index 0 unused), and expose it through four new kinds: CatchUp, ToneCost, FlashCost and NumberCost. I could add one kind per cue and quantity, but the existing kinds already take a variable argument, so that would be redundant. Index_Of derives the cue index by subtracting ToneCost from the kind, so the three cost kinds have to stay contiguous and in the same order as the CueKind indices. I am putting that order in the comment.

Older histories carry no trend, so RunPoint::trend is empty for them, and runs without a cue list have no costs. Both cases should give nullopt rather than zero. I still need to check that stored runs are saved and loaded with the trend, and that the chart UI lists the new kinds with ms and percent units. Tests should pin Index_Of for each cost kind against the right cue row, and check that an empty trend yields nullopt.